When a word is shown in the study (review) window, only its recording plays. Many words need context: homophones such as "their" and "there" sound the same. When a word has a sentence recorded or typed for it, the review window should play the word, then its sentence, then the word again. The test window should do the same, so both windows match.

Right now frmReview::ShowWord updates the progress label, calls Module1::PlayWave on the word's path, and focuses txtWord. Nothing plays after the word. The authoring side now lets a teacher add a sentence to a word, so the review window needs to use it. I ask Sentences::playable(Shared::TestDir, w) for the sentence file. An empty result means there is no sentence, and the word plays once, as it does today. When the result is not empty, the sentence and then the word again should play after the first play ends.

Timing the second and third sounds by hand in ShowWord, or blocking until each finishes, would freeze the form. So I give the form one PlayChain, owned by the form and built on MMControl1, and call follow with the sentence and the word path. frmTest::AskWord gets the same treatment. I still need to check what follow does if the next word arrives while a chain is playing, and whether a stop from the form cancels it. A test should pin the order: word, sentence, word when a sentence exists, and the word alone when none does.